Saving a file when the disk is full can leave a truncated file in place of the good one, and nothing reports it. When a save runs out of space, the previous file should stay untouched and the caller should get an error message.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, calls write() once and ignores its result, then relies on commit(). The comment assumes a failed write makes commit() discard the temporary file. With a buffered device, though, write() only fills Qt's buffer and succeeds. The real disk write happens at commit(), and a short flush there probably isn't reported the way the comment expects, so a cut-short file can replace the old one with no error.

I'll open the file Unbuffered so each write() reaches the disk and a full disk shows up as a failing write. I'll also write in a loop, because write() can return less than was asked. If it returns zero or less, I'll take errorString(), call cancelWriting() so the old file stays as it was, and return that error. commit() stays as the final step for its own errors. A test should simulate a full disk, or a write limited to fewer bytes than the content, and check both that the old file's bytes are unchanged and that the function returns a non-empty message.